The source formatting is inconsistent across the project. Many lines run far past the width the rest of the code keeps to. Some concatenations put the `+` at the start of the continuation line and others at the end. Include blocks are split by stray blank lines and are not in sorted order, and there is even a stray space before a `.repeated(40)` call. I want the whole code base, tests included, brought to one uniform layout so diffs and reviews carry only real changes. Behaviour, messages and test outcomes must stay exactly as they are.

Today the files each follow their author's habits. In the test that checks the manual, several statements run well beyond the usual width. Examples are the `protokoll` regular expression in `textteile`, the chained `replace` calls on `text`, the `ort` string built from `name` and the line count, the `THauptformular` construction in `Fenster`, and the long `QVERIFY2` at the end. Elsewhere, `ungueltigeSpielzeitMeldung`, `zuVieleFilmeMeldung` and `zuKurzMeldung` start continuation lines with `+`. Other concatenations leave the operator at the end, and include groups are separated by blank lines and unsorted. None of this is a bug, but it makes every later change noisier than it needs to be.

I want one layout applied mechanically, not by hand. A fixed formatter configuration gives the same result every time and can be rerun later. It breaks after binary operators, aligns wrapped arguments under the opening parenthesis and sorts includes into ordered groups. Hand-editing only the worst lines would leave the inconsistency in place and invite a fight over every future line. So I reformat everything in one go and make no semantic edits alongside, which keeps the change reviewable as pure layout.

The risky part is that this test reads the project's own source text. `textteile` pulls string literals out with `kLiteral` and strips logging calls up to the next semicolon. The scanner finds the enclosing function by searching backwards for a newline followed by `{` in the first column. The layout therefore has to keep function-opening braces alone at column one. The sample formatting does that, for example the `{` after `textteile` and after `ungueltigeSpielzeitMeldung`. Reflowing must not split or merge any string literal either. Where a long SQL string already consists of adjacent literals, the pieces stay the same and only their indentation moves. A literal broken differently would change what `textteile` extracts and could make the manual check report a missing explanation, or hide one.

The assignment scan in the test also needs a look. It reads up to the next semicolon after a match of `zuweisung` and then filters on `choose` and `inputBox`. A wrapped statement still ends at the same semicolon, so the extracted text differs only in whitespace. `textteile` trims each part and counts letters, so extra newlines and indentation should not alter the result. The known-message list is reflowed as well, but its seven strings stay identical, including "Spielzeit der Kassette. Bitte Löschen Sie", which `zuKurzMeldung` still produces as one literal.

Include sorting needs care in the files where it changes order. In the conversion code `values.h` moves after `sicheresschreiben.h`, and in `spielzeiteintrag` `<algorithm>` now comes before the project headers. If any header quietly relied on something included earlier, the build would break. I will compile every target, not only the ones I touch, to catch that.

As verification, the full build and every test have to pass unchanged. This matters most for the manual-coverage test and the conversion test, whose failure messages are now wrapped across lines. Their format strings and arguments stay the same, so the output text does not change. Rerunning the formatter afterwards should produce no further edits, which shows the configuration is stable. A check in the build or review routine would then keep the layout from drifting again.